The settings help text lists mousepad light.mode as 0..8, but mode 5 is not a usable mode. The keyboard help has the same problem: it gives 0..30 when the usable modes are 1..30 without 19. Users who follow the help pick values that don't work. The help should list exactly the modes that are valid.

Right now settingsKeysHelp prints "light.mode (0..8, user sequences from 10)" for the mousepad. That range includes 5, which is not a mode the pad accepts. Someone reading it will try light.mode 5 and get an exit 2 or a setting that does nothing. The keyboard help in keyboardKeysHelp has the same kind of mistake: it says 0..30, but the real modes are 1..30 and 19 is missing. I'll write both in one short form, "0..8 but 5" and "1..30 but 19". Listing every value would make those already-wrapped lines much longer. The rest of each line stays as it is: the user-sequence starts at 10 and 31, and brightness and speed at 0..4.

This only changes text. I still need to check that the validator rejects 5 on the mousepad and 0 and 19 on the keyboard, so the help matches what the code enforces. A test should check the exact help string, and should check that light.mode 5 on the mousepad exits 2 with nothing changed.